The toggle switch's off-state track is a fixed translucent white. It vanishes on the light theme, so users cannot tell an off switch is there. The off track should follow the current theme, in line with the other painted widgets being brought onto the light look.

Right now paintEvent fills the 38 by 18 rounded track with palette.accent when the switch is checked. Otherwise it uses a hard-coded QColor(255, 255, 255, 0x2E), which suits the dark background only. The accent already comes from CurrentPalette(), so the checked state adapts. The unchecked literal does not. I could add a palette entry for the off track. But the same pattern of dark-designed literal colours shows up in the gallery strip's history toggle and the drop zone's hover fill. Those are being wrapped in ThemedColor from app/theme.h, which probably maps a designed dark colour onto its light counterpart. Using the same helper here keeps one mapping path and needs only the include.

The thumb colours, white when on and mid-grey when off, and the 0.4 opacity for the disabled state stay as they are. I should check that ThemedColor keeps the alpha, since the track is translucent. A test should check that in light mode the off track paints differently from dark mode, and that in dark mode it is unchanged.